The screenshot run starts the web service thread and only then writes the WebHost and MaterialSource settings, without checking whether either write succeeds. If a write fails, the run carries on with stale or missing settings. Those failures should abort the run early instead.

Right now `Run` binds the `web::WebService`, starts the `serving` thread that calls `Listen()`, and then calls `WriteSetting` twice: WebHost gets `service.address()` and MaterialSource gets "online". Both return values are ignored. When a write fails, the windows from `ShowShotWindows` start against a workspace that does not point at the local catalogue, and the shots are quietly wrong. The function already returns 1 when `WriteWebCatalogue` or `Bind` fails, so I'll handle these writes the same way. `WriteSetting` presumably returns bool, and that still needs checking.

I'm also moving the writes ahead of the thread's creation. `address()` is available once `Bind` succeeds, so nothing waits on `Listen()`. More importantly, returning early while a `std::thread` is still joinable would call `std::terminate`. Doing the writes before the thread exists keeps the early return clean. A test should make a write fail and check that `Run` returns 1 without crashing.